Today the instruction encoders in pass two read operands straight out of the Statement: they count them with operand_count and fetch them by 1-based position. I want the encoders to take their operands from the caller, so pass two can feed statements from a queue and every encoder reads operands the same way.

Every encoder (encode_add, encode_jump, encode_load, the data and simple encoders) and the Encoder pointer type take the pass, the statement, the row and the bytes, but no operands. They dig operands out of it with operand_at(statement, n) counting from 1, operand_if(decoded, statement, n), and statement.operand_count. Since run_pass_two now takes a StatementQueue instead of a flat Statement array, the operands probably no longer live on the Statement in that form. So I am threading an Operands value through encode_statement into every encoder. I am not adding a lookup inside each encoder. I keep the Statement parameter because keyword, rows and decode_value_operand still use it.

In this header, the three declarations change to match the Encoder type exactly. Otherwise the encoders_by_kind table will not compile. Operand indexing becomes 0-based (operands[0], operand_or_none(operands, 0)), which makes off-by-one slips the main risk. Tests should pin ADD I,Vx, ADD Vx,Vy, ADD Vx,byte, JP V0,nnn, and the no-output cases of ADD Vx alone and JP alone.